The launcher sizes the stack of main's thread from the last -Xss option only, and reads sizes more narrowly than HotSpot does. It ignores -XX:ThreadStackSize=, rejects hexadecimal values and the t unit, does not round to whole KB, and accepts sizes above the 1 GB limit. Main's thread should get the stack the VM itself would pick. The windowed program's error log also has nothing that marks where one run starts, and which program, process and runtime wrote it. Traced program arguments can show secret values in the clear.

Right now `requestedStackSize` looks only at options that start with "-Xss". It reads decimal digits with at most one k, m or g, shifts the value, and keeps it if it fits in a size_t. The last such option wins, and a malformed one resets the size to 0. That has several gaps compared with HotSpot. -XX:ThreadStackSize=4096 counts for nothing, and an existing test pins that. "0x1000000" is refused. "1t" is refused, but only because the unit is unknown. "1000" stays 1000 bytes, though the VM rounds it to 1 KB. "2g" is taken as 2 GB even though the VM refuses anything past 1 GB. Whenever these differ, the thread I create for main has a stack that is not the one the VM would give it.

I will split the number parsing into a helper that takes the base shift, 0 for -Xss (bytes) and 10 for -XX:ThreadStackSize= (KB). Then one table of option names drives the loop, and the two spellings stay in step. The helper reads an optional 0x prefix, then decimal or hex digits. It stops taking digits once the value passes 32 bits, so neither the multiply nor the later unit shift can wrap. Then it takes at most one of k, m, g or t and adds 10 per step to the shift. It refuses the option if there were no digits, if anything is left over, or if the value is above (1 << 30) >> shift. That makes the 1 GB cap a single comparison with no overflow. The caller rounds an accepted value up to a multiple of 1024, and sets the size to 0 on failure, because the last option counts even when the VM will refuse it.

The edge cases need care. "0x" with nothing after it must fail, and it does because p is still at digits. "010m" is decimal 10 MB, since only 0x switches to hex. "4km" fails on the leftover m. "-XX:ThreadStackSize=1m" is 1 GB and allowed, while "=1g" is past the cap. "-XX:ThreadStackSize 4096" and "-XX:ThreadStackSizeX=4096" must not match, and that holds because the '=' is part of the prefix. The test table should gain rows for all of these, plus rows that mix -Xss and -XX:ThreadStackSize= in both orders.

For the error log, every run should begin with one header line. It gives the local time, the program path, the process id, and, once known, the runtime's home and version. So `openErrorLog` needs the program path. After the runtime is found, and only if the log is open, I read the start of the release file under the runtime's home and take its version. I still need to check that the home text ends in a separator before "release" is appended to it. If any step fails the version is left empty, and the header names just the home. `run()` asks for the header at its start. The log code writes it at most once, and it should also be able to take the header back at the end of a run that wrote nothing else, so that an empty run does not leave a stray line. That replaces the old delete-if-empty at finish.

The per-argument trace switches to the trace call for a single item. That call masks the value of a secret-looking name=value, such as -Ddb.password=hunter2, and its behaviour needs its own test rows, both masked and unmasked.

Tests should cover the stack-size table and the masking rows. Ideally they should also cover the header's presence, and its take-back when nothing else reaches the log.